Every applet table file builds its enumeration table, then separately derives a symbol table from that table's entries and slices with its own hard-coded size. Then it passes both to the dual-area or dual-line table builder. The two always travel together, and the extra step adds boilerplate that can drift. Each applet should produce its enumerations and symbols in one declaration, with both sizes stated side by side. Each applet should also hand a single object to the table assembler.

Right now the Tavrin file calls buildEnumTable<205, kEnumRunCount> on kTavrinRuns. It then calls symbolsOfRuns<148> on kEnumerations.entries and kEnumerations.slices and passes kEnumerations and kSymbols as separate arguments to dualAreaTables. Dravos, Selvar, Morvek and Quenlo repeat the same two-step pattern, each with its own symbol count. The symbols are purely a function of the entries and slices, so keeping them as a separate constant and a separate parameter is redundant. I'll have buildEnumTable take the symbol count as a second template argument (205, 148 here) and carry the symbols inside the returned table.

That means dualAreaTables and dualLineTables lose their symbols parameter. They probably read the symbols from the enumeration table instead. Every caller has to be updated at the same time, including the ones shown for Dravos, Selvar, Morvek and Quenlo and any others that use these builders. Symbol counts must be carried over exactly: 148 for Tavrin, 130, 144, 158 and 143 for the others. A test should check that the symbol table inside the combined result matches what symbolsOfRuns used to produce for the same runs. A wrong count should still fail at compile time.